The root search writes its findings and trapped error numbers into the shared Dimension results and error state while it runs. A caller gets a list that can drift from the table, and it cannot run a scan without mutating shared state. Root finding should return everything it found in its own outcome instead: the roots, the summary, and any trapped error.

Right now FindRoots zeroes results.RootCount and hands Results and ErrorState into walkGrid through ScanTarget. RootScanner::record checks RootCount against kResultCapacity, bumps the count, and stores the root into Roots at 1-based positions. The label lambda reads back results.RootCount. So the table lives in a global-ish Results, and the list text lives in the outcome. I want the outcome to own both. The shared grid code is already moving to this pattern: ScanTarget keeps only the series and the study, walkGrid takes a seeded ScanOutcome and passes it to the label, and evaluation faults go to out_.trapped and no longer through TrapError. Extrema is being converted alongside.

So FindRoots drops its Results and ErrorState parameters. It builds a ScanOutcome with kind Roots and moves it into walkGrid. The label derives its count from found.roots.size(). record appends to out_.roots and keeps the same capacity check, so the list still never shows a root the table lacks. The 1-based indexing goes away. Callers of RootsCommand need to copy roots, trapped and study back into the Dimension themselves, and those call sites probably need a look. A test should pin down that a full table stops listing at capacity, that the summary count matches roots.size(), and that an empty grid gives a zero count.